A one-word icon search such as "paint" ranks a symbolic glyph like "paint-order-fms" as well as a real picture of the thing, like "paint-brush". Such a glyph uses the word only as a qualifier and draws something else too sparely to show it. It should rank below true fits and appear only when nothing fits better. It should still match a search that names the rest of it, such as "paint+order".

Right now nameRank gives a theme's name the rank NameCompound when the word is only the first, general part of that name and the remaining words don't fit the forms. It does this whatever the icon's style is. So a glyph whose name the word only begins, like "paint-order-fms", competes as a full NameCompound. A glyph is small and sparse, so it doesn't show "paint" at all. I'll add a GlyphCompound rank right after NameCompound in KeywordMatch::Rank. A small helper in this file will pick it when terms.style is IconEntry::Glyph and NameCompound otherwise. Full-colour theme icons keep their current rank.

The rank alone only changes the ordering. In IconCatalogue::ranked, GlyphCompound goes first in the weak ranks that are dropped when something better exists. That applies only when the query has one word. With several words, as in "network+wireless" asking for "network-wireless-symbolic", the glyph must stay. I put it first so that a dropped post doesn't count as fitting better than the next weak rank. The tests pin three cases. "paint" finds only "paint-brush". "paint+order" finds the glyph. A catalogue holding only the glyph still returns it.